The screensaver's settings and password modes do nothing yet. Asked to show its settings, with or without a parent window, or asked to set a password, the program just exits with 0. When the show runs, an exit rule closes it at once, even when the system requires a password for screensavers and the user has stored one.

Wanted:
- The settings mode opens the settings dialog.
- The password mode opens the password dialog, under the window handle passed on the command line when there is one.
- When the system requires screensaver passwords and one is stored, ending the show asks for that password first, and a refused password keeps the show running.

Today `Run` sends `RunMode::Settings`, `SettingsWithParent` and `Password` into one shared branch. That branch carries a FIXME and returns 0. In `RunShow`, `SaverWindow` gets its exit rules from a local `ReadExitRuleSettings` helper. That helper reads the Standard, MouseMove, ButtonDown, DoubleClick, KeyDown and Escape keys from the profile's Settings section. The window also gets a separate mute flag read from "Mute". No `checkOnClose` hook is set, so a close request always goes through. The missing piece is the set of dialogs and the password check they depend on.

I give each mode its own call:
- Plain Settings opens the settings dialog with a default parent.
- `SettingsWithParent` opens it under the active window.
- Password opens the password dialog. It is parented to the foreign window from `line.window` when `line.hasWindow` is set, and otherwise gets a default parent, so it sits over the caller's dialog when the caller gives one.

The settings dialog has to edit the same exit and mute values the saver reads. So I move the reading into a shared `ExitSettings` type instead of keeping a private helper in this file. It holds the values as integers and answers `EndsOn` and `IsMuted`. `ExitRules` and `SaverWindow` switch to it, `SaverWindow` takes mute from it, and its constructor loses the bool parameter. The old `Governs(standard || own)` becomes `EndsOn`. I keep the Escape branch in `OnKeyDown` counting only when the Escape value is exactly 1, and I add a note there.

For the close check, I give `ScreenSaverApp` a member that reads the stored password from the profile and the system password switch from the store. It returns true, meaning close, when the switch is 0 or nothing is stored. Otherwise it runs the check dialog.

The dialog needs a parent, so the `checkOnClose` hook changes from `bool()` to `bool(GtkWidget*)`. `OnCloseRequested` passes its own window, and the header gets a forward declaration of `GtkWidget` for the new member.

There is one edge case in `SaverWindow`. While the dialog is up, the window has released its grab, but `GrabInput`'s 100 ms retry could grab the keyboard back and starve the dialog. I add an `m_dialogOpen` flag. It is set around the hook call, and both the scheduling and the retry itself check it. The retry previously tested `m_closePending`; it now tests the dialog flag instead. Whether dropping that test matters for a plain close still needs a look. After a refused password, the window already resets the mouse reference and hides the pointer again, so the first move after the dialog does not end the show.

The ExitRules tests need updating for the new type:
- `Custom()` sets `standard` to 0.
- Single inputs are set through `Input(ExitInput::…) = 1`.

They should still pin these behaviours:
- Standard ends on every input except the first move.
- Custom double-click-only and Escape-only rules work.
- The reference point moves only on reset.

A test of the close check would be worth having. With the switch at 0, or with no stored password, it must close without showing a dialog.